Several test suites each build their own fake machine: a scratch folder, a home folder and a labels folder, a hand-written mount table, and volumes mounted by rewriting that table. The copies have already drifted in device numbers and in which folders they create. I want one shared fake machine that every suite, the chooser tests included, builds on, so that fixing or extending it happens in a single place.

Today ChooserMachine owns a Scratch dir and a VolumeSources. It points MountTable at a "mountinfo" file and makes the home and labels folders and the Pictures, Music and Documents tree. It writes a mount table with only the root line and offers a Home() helper. The drive box, main window, mount watcher and drive table tests each do nearly the same by hand. They differ in the details. One fixture never makes a labels folder. Another starts with no table until Mount is called. The device strings also vary: fixed entries for usb and disc in two places, with net in one of them, per-name minor numbers in the drive table test, and minor numbers counted by position in the mount watcher test. I will move this setup into a shared FakeMountTable that takes the folder list in its constructor and writes the root-only table straight away. ChooserMachine then only passes its folder names.

I am inheriting instead of holding a member so that existing uses of machine.sources and machine.dir keep working as they are, such as the drive box fixture's Mark(). Home() leaves ChooserMachine, so the shared helper probably has to provide it, and the chooser tests that call it still need a look. The drive table test needs a per-name volume it can alter, like "a'" as another device where "a" was, so the helper should expose a Named volume with an editable Device. Each volume should keep its device number wherever it stands in the table. The existing tests are the check: they should pass unchanged on the shared machine.